When the key file can't be found or read at start-up, the program gives no clear explanation to the user. It should show a plain error, in German and in English, that names the file and the exact path where it looked, and then say that the program will end. That way an installation with missing data can be diagnosed rather than failing obscurely.

Today Datenordner() returns the program folder if HashCode.key lies there. Otherwise it returns ../share/galdrik, but only if that folder exists, and falls back to the program folder again. So on an installed program whose data folder is missing, any message built from that path would point beside the binary, which is the wrong place. I want an installed program to always name its configured data folder, even when that folder is gone. The build tree is recognised by the key file or libGaldrik.so lying beside the program. Checking the library too matters because in a build tree the key file itself may be the missing piece, and the library still tells me I am in the build tree. Otherwise I return the cleaned path built from GALDRIK_BIN_ZU_DATEN, and the header comment on Datenordner() needs rewording to match.

For the message, I add MsgDateiFehlt to the QString globals and give it a MELDUNG entry with both texts, using %1 for the path. It goes in the header with a comment saying %1 is the path, and into the name list of the language test so the test checks it is present. The start-up code that opens the key file still needs a look so it uses this text and exits. A test should check that both language variants exist and carry %1. Ideally it should also check that Datenordner() names the installed data folder when neither marker file lies beside the program.